The step-back checks in the shock-marks evidence test use thresholds that do not match how a backward step lands. A step back from a later picture lands inside the picture of `next`, not before its start. The test should state exactly which picture is shown after each backward step.

Right now the test steps forward past `next`, presses comma, and waits for the shown time to drop below next + 0.01. It then clicks stepBackward and waits for it to drop below next - 0.01. A step back probably lands somewhere inside the previous frame's span rather than on its start. So "below next + 0.01" is the wrong bound: it only passes if the landing point happens to sit near the frame start, and it does not say we are on `next`'s picture at all. The second bound, 0.01 before `next`, is tighter than it needs to be for a landing inside the earlier frame.

I want to state the picture, not a point. After the comma I wait for the shown time to fall below next + 1/30 - 1e-3, which means it is inside `next`'s frame, assuming 30 fps. I also expect it to be at least `next`. After stepBackward I only require it to be below next - 1e-3, which means it is on the picture before. A short comment explains this. Whether the player's step logic needs changes elsewhere still needs a look.